When lines are added to or removed from the list, a remembered row whose line has an identical text next to it can be matched to the wrong line. It then reports a position or a sameness that cannot really be known. When the neighbours are indistinguishable, the row should be treated as no longer locatable instead of guessing.

TRSRowOrigin remembers a row by Index, Line and Count. LineIndexNow and Same trust Index when the count is unchanged. When the count has changed, they look for the same line text with a matching neighbour on at least one side. The existing comment admits that a second such candidate makes the match ambiguous. If the remembered line is like one of its own neighbours, for example in a run of identical lines, that neighbour check proves nothing. A shifted copy satisfies it just as well, so the search can settle on the wrong row.

I plan to bail out early in both places once the count differs, using a new helper, LikeANeighbour, that probably compares Line with the stored neighbour texts. LineIndexNow then returns -1 and Same returns false. The unchanged-count paths and the identity shortcut in Same stay as they are. I still need to confirm where the neighbour texts come from and how a missing neighbour at the start or end of the list counts. Tests should cover a row inside a run of duplicate lines, with one line inserted or deleted elsewhere, and check -1 and false there. A unique line should still be found after such a shift.